The decode helpers that read untrusted pictures are confined only by their seccomp filter. On kernels that allow unprivileged user namespaces, they should also run from a spawner that sits in user, mount and network namespaces of its own, with an empty root. On kernels that refuse those namespaces, pictures must still decode under the filter alone. Users need to know which confinement was in force. The batch's JSON summary should report it, and when the namespaces are refused, the batch should say so once on standard error. The namespace isolation matters because it is a second wall if the filter is ever not enough.

Today a caller asks the spawner to fork a helper, and the spawner forks one under its seccomp filter. Nothing tells the parent how that helper was confined. The spawner is being taught to enter empty user, mount and network namespaces before it reports ready. Its first message is then a single byte: kConfinedByNamespaces or kConfinedBySeccomp. The parent-side Spawner reads that byte in readHello right after the spawner starts and keeps the result in an atomic sandbox_. helperSandbox() exposes it, and it stays unknown until this process has started its first helper. The batch program turns that value into the summary's "sandbox" field. In the seccomp case it also prints one stderr line naming the refused unprivileged user namespaces.

This test file has to pin that behaviour down. It needs to hold on kernels that allow the namespaces and on kernels that refuse them, because CI machines differ. So I add a probe, kernelAllowsUserNamespaces. It forks a child that tries unshare with CLONE_NEWUSER, CLONE_NEWNS and CLONE_NEWNET and reports success through its exit status. Probing in a child keeps the test process's own namespaces untouched. A static assumption about the machine would be wrong somewhere, so the probe decides each time.

The first new test sets the helper program and decodes one good GIF, so a spawner exists and has sent its hello. If the probe says no, it expects HelperSandbox::seccomp and skips the rest. If the probe says yes, it expects namespacesAndSeccomp. Then it finds the single spawner with spawnersOfThisProcess and reads the /proc/<pid>/ns links for user, mnt and net. Each link must be non-empty and must differ from this process's own. Reading the links with an error_code keeps the test from throwing; an unreadable link fails the non-empty check instead. Finally it iterates /proc/<pid>/root and counts entries, expecting zero, which is what an empty root means. Checking the namespace links and the root from outside is better than trusting the hello byte alone, because the byte could lie.

The existing misbehaviour batch test already runs a full batch with --json. I extend it to check the last JSON line. Its sandbox field must be "namespaces+seccomp" or "seccomp", whichever the probe predicts, so the summary agrees with what the kernel actually permits.

Then I need the fallback covered even on a permissive machine. The earlier confinement-failure test wraps the batch in PIXMOOR_REFUSE_CALLS through setShellPrefix, and I use the same route here with a shell prefix that refuses unshare. The batch gets two good GIFs and one file that triggers an exec attempt. The good ones must still be written. The exec one must fail, which shows the filter is still doing its job, and the run exits with status 1. The summary must say "seccomp". The stderr notice must appear exactly once, which I check by finding it and then finding no second copy after it. That matters because helperSandbox() in the batch prints each time it is called, and a repeated warning per picture would be noise.

Edge cases: a spawner that never sends its hello, or sends an unexpected byte, is killed and spawn returns EPROTO. That is covered by the spawner side, not here. The tests also need the new includes, sched.h for CLONE_NEWUSER and unshare, and the spawner header for HelperSandbox and helperSandbox().